The HTTP benchmark compares zyn_http_url_multiget of 40 small loopback files with a single anchor: the same batch on libcurl's multi interface, waiting in curl_multi_poll. That anchor cannot say how much of the batch's time is the library or libcurl and how much is the Python loopback server. It also cannot show what the old way of waiting cost, which was a fixed 50 ms sleep between steps. I want the batch measured against both ways of waiting and against two servers, the Python one and one inside the benchmark itself, so the numbers show where the time goes.

Today BM_HttpMultiget40 and BM_CurlMultiPoll40 both fetch server().url("/fixed") from the Python loopback server. The curl anchor creates 40 easy handles, adds them to a multi handle and alternates curl_multi_perform with multi_poll for at most 50 ms until nothing is running. That gives one comparison point, and it sits on a server whose own cost is unknown. If the Python server is slow per request, both numbers mostly measure Python and the comparison says little about the library. The library also used to wait with a plain 50 ms sleep between steps. There is no figure for that, so nothing shows what the poll-based wait gains.

I'll add a second server that runs on a thread inside the benchmark. It uses real sockets on 127.0.0.1 with an ephemeral port (bind to port 0, then getsockname), and one poll loop watches a stop pipe, the listener and every accepted connection. It answers each complete request, meaning each time "\r\n\r\n" is found in that connection's buffer, with a fixed "HTTP/1.1 200 OK" reply carrying Content-Length: 3 and a body of "xyz". The connection stays open for keep-alive, and TCP_NODELAY is set on each accepted socket so small replies aren't delayed. A read of zero or less closes the connection and erases it from the fd and buffer vectors in the same step. That keeps the indices aligned, which is why the loop advances the index by hand. Sends use MSG_NOSIGNAL so a client that has hung up can't kill the process. The destructor writes to the pipe, joins the thread and closes everything. The server is a function-local static, so it starts only when a benchmark first asks for it.

The server choice becomes a benchmark argument named "in_process", 0 for Python and 1 for in-process, and a small batch_url helper picks the URL. I prefer that to duplicating each benchmark per server. BM_HttpMultiget40 takes the argument as it is.

For the curl side, the body of the existing anchor becomes a template, curl_batch, that takes a wait callable run between two multi_perform calls. BM_CurlMultiPoll40 passes a lambda that calls multi_poll with the same 50 ms cap. A new BM_CurlMultiSleep50ms40 passes a lambda that sleeps 50 ms, which reproduces the old driver without keeping a second copy of the loop. Both register Arg(0) and Arg(1) and keep UseRealTime, because the sleep and the socket waits are wall-clock time that CPU time would hide.

Some edge cases matter. A request that arrives across two reads must still be answered once, which is why a buffer per connection is kept. Several pipelined requests in one read each get a reply, because the find loop repeats. Entries whose revents is zero are skipped without a read by treating them as a successful read of 1. The listener is handled after the connection loop so newly pushed fds don't take part in this poll round. The loop exits on a poll error or as soon as the stop pipe shows any event.

The file's header comment needs updating to describe the new anchor and the two servers. There is nothing to assert in a unit test. What matters is that every variant finishes its 40 transfers and that the bodies match "xyz", so a wrong Content-Length or a dropped reply shows up as a hang or a bad body. It would be worth checking that the curl variants still verify the bodies the way the old anchor did.